The installer tests use a helper that sets a string value under HKEY_LOCAL_MACHINE in one registry view for a single scenario and is meant to undo it afterwards. Today it only cleans up the deepest key. Any intermediate keys that had to be created along the way stay behind, such as a vendor key under SOFTWARE that did not exist before. On a clean machine that leftover state leaks into later scenarios and onto the developer's system. After a scenario, the registry should be exactly as it was before, whichever levels of the path the scenario had to create.

At present, `ScopedMachineValue` calls `RegCreateKeyExW` on the full path and keeps the handle open for the whole scenario. It remembers only whether the disposition was `REG_CREATED_NEW_KEY`. The destructor deletes the value through that handle, closes it, and, if the leaf was new, calls `RegDeleteKeyExW` on the leaf. `RegCreateKeyExW` creates every missing level of the path, but the disposition only describes the last one. So when, for example, both a vendor key and its product subkey are new, the product key is removed and the vendor key survives. `RegDeleteKeyExW` also refuses a key that has subkeys, so anything created underneath would make even that deletion fail quietly. Finally, the result of `RegSetValueExA` is never checked.

The disposition can't tell me which level was new, so I have to find out before creating anything. I walk the path one backslash at a time and probe each prefix with `RegOpenKeyExW` in the same view. The first prefix that fails to open is the topmost key the scenario is about to add, and I store it in `created_`. If every level opens, including the full path at `npos`, nothing is created, and I record the path and value name in `value_` instead. Only then do I create the key, set the value, and close the handle right away. A failure of either call is reported with a single `ADD_FAILURE`. Holding the handle open for the scenario isn't needed once the destructor reopens by path.

For cleanup there are two cases. If a key was created, the whole subtree from that key down is the scenario's, so I delete it with `RegDeleteTreeW`. That function takes no view argument, so I open the parent of `created_` with `KEY_ALL_ACCESS | view_` and delete the last path component relative to it. That keeps the 32-bit or 64-bit view correct. If nothing was created, I reopen the existing key with `KEY_SET_VALUE | view_` and delete just the value, leaving any other values there untouched. I considered deleting levels one by one upward and stopping at the first non-empty key. But that could remove a key some other software created in the meantime, and it needs far more calls than deleting the one subtree I know the scenario owns.

Some edge cases need care. The parent lookup uses `rfind` on the backslash, so it assumes the created key is nested under some level that already existed. The paths used here probably all start under SOFTWARE, which is always present, but that assumption should be checked against the callers. A probe can fail for reasons other than absence, such as access being denied. Such a key would then be treated as created and deleted on teardown, so the probe deliberately asks only for `KEY_READ`. If creation fails entirely, `created_` may still be set, and the destructor just fails to open or delete a tree that isn't there, which is harmless.

The public interface is unchanged: same constructor arguments, still non-copyable. Existing scenarios that construct the helper shouldn't need edits, though I'll confirm none relied on the handle being held.

A test should pin down three things. With a multi-level path whose top level is absent in the chosen view, nothing at that top level remains once the helper goes out of scope. With an existing key that already holds another value, only the scenario's value disappears and the key stays. And the cleanup touches only the view it was given, never the other one.